The output-file test that checks short and interrupted writes through a FIFO starts a second thread to read the FIFO. It is the only thread in the test file. The reader should run in a separate process instead, so the test keeps checking that the FIFO receives the full text without relying on threads.

Today the FIFO case starts a `std::thread` that calls `contents_of` on the FIFO and stores the result in a shared string. The main thread runs `replace` with the short, interrupted `write_call`, joins the reader and compares the string with `text`. It is the only reason for including `<thread>`. A reader thread also allocates while the library's pool is in use, which is probably something the test should avoid. I will fork a child to do the reading. A child shares no memory with the parent, so it writes what it read into a file named "read" in the folder and ends with `_exit(0)`. Using `_exit` keeps the child from running the test framework's teardown or exit handlers.

The parent reaps the child with `waitpid` and asserts that the returned pid is the child's. It then compares the contents of "read" with `text`. The expected set of names must now include "read" as well as "fifo" and "new.php". The fork result gets an ASSERT so that a failed fork does not go unnoticed. I still need to check that the headers for `fork`, `_exit` and `waitpid` are already included.